The mass-balance time loop is slow for the common runs: two or three nodes with either no sinks or one set of six. On every derivative evaluation each sink re-multiplies its constant rate factors (1/V, ka, kd, area), which wastes time across every Runge-Kutta stage. These runs should be faster, and the results must stay bit-for-bit identical to what the current code produces.

Right now the header declares a free function, addSinkTerms, which takes the SinkNode and invVolume. For each sink, MassBalance::derivative calls it at every stage, and it rebuilds invVolume·ka·A, invVolume·kd·A, ka·A and kd·A each time. MassBalance::derivative also checks hasNode before every call. Those products depend only on the sink and its node's volume, so they can be formed once when the MassBalance is constructed. I'll replace the function with a small struct that holds fromAir, toAir, uptake and release plus a langmuir flag, with an inline apply. To keep the results bit-identical I have to keep the same association. The old expression evaluates (1/V × ka) × A left to right, so the constructor must multiply in that same order. The first-order case only needs kf/V, with dL set to 0.

If I only hoisted the products inside derivative, the sink terms would still be bound to the general loop. Storing the rates per sink also lets the fixed-size paths in vantormain reuse them. A sink whose node doesn't exist gets node −1, and dL stays 0 for it. A test should compare trajectories from the old and new code exactly, for first-order sinks, Langmuir sinks and a missing node.